Key setup on the AES-NI path of AES-128 is slower than it needs to be. The schedule is built with AESKEYGENASSIST, which has long latency on current x86 cores. Since every round key depends on the one before it, that latency stacks up across all ten steps. Workloads that rekey often pay for this. The 176 round-key bytes must stay identical to the portable path's, and decryption must keep working from them. The ten near-identical expansion steps should also become shorter and easier to check. Hardware detection must refuse this path on any CPU lacking an instruction it now uses.

Today key_expand loads the user key, stores it as round key 0, and then makes ten unrolled calls to expand_step, a template on the round constant. Each call runs AESKEYGENASSIST and broadcasts the top lane with PSHUFD 0xff to get SubWord(RotWord(w[i-1])) ^ Rcon in every lane. It XORs that into a prefix-XOR of the previous four words, built from two shifted XORs. The result is correct, but the AESKEYGENASSIST sits on the critical path of a strictly serial chain, so its latency sets the cost of the whole schedule.

I can get the same value another way. First, a PSHUFB with the constant 0x0c0f0e0d in each lane picks bytes 13, 14, 15, 12 of the previous key into every lane, which is RotWord of the last word. Then AESENCLAST takes that vector with a round key of _mm_set1_epi32(rcon). Because every column is equal, ShiftRows has no effect, and AESENCLAST reduces to SubBytes then XOR with Rcon in the low byte of each word. That is exactly what the shifted-XOR prefix needs, so that part of expand_step stays as it is. I keep AESKEYGENASSIST out of the picture entirely rather than just reordering around it, because its latency is the problem.

Since the constant is no longer an immediate operand, the template parameter has no reason to exist. I make rcon an ordinary argument and turn the unrolled calls into a loop over rounds 1 through aes128_rounds. The loop reads aes_rcon[r] from the shared tables header and stores at aes128_block_size times r. I need to confirm that aes_rcon is indexed so that entry 1 is 0x01 and entry 10 is 0x36, matching the old template arguments. An off-by-one there would silently produce a wrong schedule. The compiler can still fully unroll a constant-trip loop.

PSHUFB is SSSE3, so the function attribute changes from "aes,sse2" to "aes,ssse3". The runtime check in aes128_aesni_supported must test CPUID ECX bit 9 alongside the AES and SSE2 bits it already tests. In practice every AES-NI CPU has SSSE3, and I note that in the header comment. Still, the dispatcher should not rely on that, because a virtual machine can mask features independently. Nothing else moves. inverse_schedule still derives the AESIMC form from the same 176 bytes, so decryption is untouched as long as the forward keys match.

Tests should pin the full expanded schedule for the FIPS-197 AES-128 example key against the published round keys. They should also compare the AES-NI expansion byte-for-byte with the portable expansion over a set of random keys, with encrypt and decrypt round trips on top. A key whose last word produces distinctive S-box inputs helps catch a wrong shuffle byte order. The feature check is hard to exercise directly, but at least the supported path should still be chosen on the build machine.